On every render, the accessible renderer builds the spoken form of the previous game state just to decide which board and palette boxes to rename. That is extra work on every move. It also trusts `before` to match what the elements actually carry. If it does not, a box can keep a stale name. Each box should end up named for the current state, based on the name it really holds now.

Right now `render` handles a null `before` by naming everything. Otherwise it builds `SpokenForm::of(*before)` and passes it to `rename`, which calls `renameBox` only for cells and palette members whose spoken text differs between the two forms. `Text3` and `Label3` already go through `renameTo` every time. The skip rests entirely on the previous state's form. So it costs a second `SpokenForm` per render, and it is only right if the last render really showed `before`. I would rather compare each element with the name it already has, which it got from the last render. I'll drop the `before` parameter from `rename`, call it once with the current form, and return early when `before` is null, so the first render still announces nothing.

What I still need to check is that `renameBox` leaves an element alone when its name already matches. Otherwise every box gets renamed on every move. Per the comment in `render`, Orca 43 drops a notification that reaches its queue behind more than a hundred events, so that flood could push the news out. The header comment for `rename` needs to describe the new contract. A test should pin down four things. Rendering with an unchanged state produces no name-change events. A box whose name differs from its spoken form gets corrected. The first render names everything without announcing. The announcement still comes after the renames.